The WebKitGTK engine should keep one shared web context per profile: the first web view of a profile creates it, and later web views of that profile reuse it. Today the cache is keyed by a filesystem path, which may not match how settings name a profile, so reuse should follow the profile's own identifier.

Engine keeps `contexts_`, a map from `std::filesystem::path` to a `GObjectPtr<WebKitWebContext>`. `web_context(settings)` probably looks up the settings' profile there and creates the context on a miss. Keying by a path ties identity to a directory. Paths compare by their spelling, not by the file they point to. A profile that is named rather than placed on disk also has no natural path. I would key the map by a plain `std::string` that holds whatever identifies the profile in `WebViewSettings`. Normalizing paths would be the other route, but that still assumes every profile is a directory.

The header then needs `<string>` and no longer needs `<filesystem>`. `web_context` in the source file needs to build the key from the settings, and any place that uses a path from the key needs a look. Where a data directory is still required, it should be derived from the profile, not read back from the key. A test should pin down three things. Two web views with the same profile get the same `WebKitWebContext`. Different profiles get different contexts. A context created once is reused, not rebuilt.